The career history screen is full of bare magic numbers. Shared text IDs like "goals", "to", "nil" and the season dash are redefined locally as private constants, and sibling screens (club records, club history log, player search) repeat the same definitions under slightly different names. Screen numbers for navigation (63, 3, 4) and the menu item kinds in the menu tables (36, 54, 11, 33, …) appear as raw integers. This makes the screens hard to read and lets copies drift apart. The screen should use shared named identifiers for these, with identical behaviour.

Right now this screen keeps its own anonymous-namespace constants for text IDs. Some are specific to the screen, such as kTitleText 1035, kCleanSheetsText 1830, kTransferText 1180 and kLoanText 1800. Others are common: kGoalsText 64, kNoFeeText 433, kToText 596 and kSeasonDash 125. The same common numbers are redefined in other screens. The club records screen has kToText 596, kFromText 595, kGoalsText 64, kVersusText 152 and kSeasonDash 125. The club history log calls 433 kNilText where this file calls it kNoFeeText. That naming mismatch for the same string shows the drift that comes from every screen defining its own copy.

The fix is to take the shared IDs from one header, core/records/textids.h. It gives kTextGoals, kTextTo, kTextNil and kTextDash, plus kTextFrom, kTextVersus and kTextAttributes, which other screens use. I keep the IDs that only this screen uses as local constants, because promoting every one-off would bloat the shared header for no benefit. I could instead have moved only the duplicates into some screen-engine header. A records-level header fits better, though, because these are IDs into the text records read through TextOf and GetText.

The navigation in CareerHistory_Back sets MenuOption to 63 when the player has no Halvorn but does have a Halvorn B. Otherwise it sets ReturnMenuOption 3 and MenuOption 4. These become kScreenManagerRankings, kScreenClubMain and kScreenPlayerStats. The player search screen uses the same 4 for the stats screen and 19 for itself, so it gets the same treatment. The other screens' local kClubScreen 3 and kVacanciesScreen 39 are dropped, which probably means they move to the same shared screen names. I still need to confirm which header defines the kScreen names, and that each value matches the number it replaces.

The menu tables use raw kind codes as the first field. Going by how each row is used: 36 draws with a paint function, 54 is the screen function and 11 is a background. 33 is a nested group, 56 a save marker, 13 a font and 48 a text colour. 18 is a string variable, 15 fixed text, 16 a text variable, 3 an icon and 31 a hot rectangle. I replace these with the MI_ names, MI_CUSTOM, MI_SCREEN and so on. I leave the positions, sizes and MenuValue arguments exactly as they are, including the literal font numbers and heading text IDs like 554 and 1067. Naming those is a separate job, and mixing it in would make review harder.

The only real risk is a wrong mapping. If kTextNil is not 433, or MI_TEXT_VAR is not 16, the screen silently shows the wrong string or misreads a pointer as a value. The substitution has to be value-for-value. Also, g_goalsHeading is an int16_t that MI_TEXT_VAR reads through a pointer, so kTextGoals must stay an int16_t-compatible constant. That needs checking, and so does any narrowing when the enum-like names land in the int16_t fields of MenuItem.

A good test is compile-time: static_asserts that each new name equals the number it replaces. That covers kTextGoals 64, kTextTo 596, kTextNil 433, kTextDash 125, the three screen IDs and each MI_ kind used here. A runtime check should also confirm that the career table looks the same. In particular, the goals/clean-sheets heading should still switch on HVW_GetPositionType, and the fee column should still show the nil text for a zero transfer fee.